Three things in the main window differ from how the program is meant to behave. The success message in the status bar shows the run time with the hours unpadded and the milliseconds padded to three digits. It should show hours, minutes and seconds as two digits each, then the milliseconds without leading zeros, for example "00:01:05:7". A command-line argument that names a missing system file currently raises a critical log entry, but it should be ignored silently. When the user breaks an isothermal solve, the log should carry the solver's own break text and not a generic "Breaking calculation! ".

The status text after a successful run comes from a file-local FormatDuration in the anonymous namespace. It formats with "%lld:%02lld:%02lld:%03lld", so a one-second run prints as "0:00:01:000". The intended display is two-digit hours, minutes and seconds, followed by the milliseconds with no padding, so 1005 ms becomes "00:00:01:5". I will change the format to "%02lld:%02lld:%02lld:%lld". I will also clamp the millisecond count at zero with std::max, because a negative duration would otherwise give a garbled string with minus signs in several fields. Tests need to reach the function directly, so I will move it out of the anonymous namespace and declare it in the header as FormatRunDuration, with a comment that describes the format. The call in FinishCalculation changes to the new name.

In StartUp, a first argument ending in ".eql" that does not exist posts a LevelCritical SystemFileUnreadableId message. The wanted behaviour is that anything on the command line that is not an existing system file is passed over without a word. I will fold FileExists into the same condition and drop the else branch, and add a comment saying that ignoring the argument is intended. Dropped files are handled through UserDropFiles, and the existing test expects them to still report the unreadable id. That path is separate and stays as it is. A test should start up with a missing ".eql", a missing ".EQL" (LowerExtension makes the extension case-insensitive) and a plain text file. In each case it should check that SystemFileUnreadableId is not logged and that nothing at critical level or worse appears.

In CalcIsothermal, when the solve fails, the code takes FailureText if MessageText is empty. It then overwrites the result with "Breaking calculation! " whenever SolverBreakFlag is set, so the solver's "Break by user !" wording is lost. I will drop the SolverBreakFlag part of that condition and keep the generic text only as a fallback for an empty message. The break test should then compare log entry 1570 with EqlKernel->FailureText() and check that it starts with "Break by user", whichever solver loop noticed the press.

For the duration, the test should pin down the exact strings at several points: 0, single-digit, two-digit and three-digit milliseconds, values that roll over into seconds, minutes and hours, and a value with two-digit hours. An end-to-end check should match the status bar panel against a regex after a real calculation. The millisecond part of that regex must rule out leading zeros.